The quotation window's statistics and report menu does nothing. Calculating the statistics for the whole quotation or the current item, and printing the quotation, its fixed-price summary or its detail, are unavailable from it. Users need these menu commands to work in the window again.

The frmQ header declares handlers for the list, the splitter drag and the bulk editing commands. The constructor wires the header, the document hooks and the editing commands, but nothing connects the statistics and report menu entries. I am adding public slots for the two calculation entries, mCalA_Click and mCalT_Click, and for the three print entries, mP_Click, mPfp_Click and mPdt_Click. Their bodies go in a separate frmQ_stats.cpp, named in the header comment, so the already large form file does not grow. A private connectStatisticsCommands, called in the constructor after attachEditingCommands, does the wiring. This mirrors how connectHeader and documentHooks are organised, rather than connecting inline in the constructor.

The "whole quotation" calculation probably has to show the root first, so a private helper, rootShownForWholeQuotation, handles that step. Since bulkCommandAllowed already restricts some commands to the root or a leaf, I still need to check how the calculation behaves when another node is selected. A test should trigger each of the five menu entries and confirm that each reaches its handler, and that the whole-quotation calculation covers the root.